Blending pictures with known per-row visible spans onto an opaque canvas is slower than it should be. Each row's span has an arbitrary width, so every row ends in a scalar remainder. The AVX2 path also reads and blends the target even where the source is fully solid. Fully transparent rows above and below the picture's content are still walked, and are reported as drawn. These sprite blends run constantly, so they should take less time and mark a smaller dirty area. The resulting pixels must stay exactly the same.

Today blendSpansSse2 hands each row to spansWith with blendRowSse2, and blendSpansAvx2 clips each row's span to c0..c1 and calls blendRowAvx2 on exactly first..end. Spans come from findVisibleSpans and have any width. The row kernels therefore probably spend a noticeable part of each short sprite row in their tail handling. On the caller's side, blendImage clips the picture to the canvas and passes every clipped row to the kernel, including rows whose span is empty. markBlendImage also reports the whole clipped rectangle as drawn.

The way out is to use the opaque-target contract. Outside a row's span the source alpha is 0, and blending alpha 0 onto the canvas leaves the target pixel as it was. So I can widen a row's span to a whole number of groups (4 pixels for SSE2, 8 for AVX2) and drop the tail. A small helper, groupsStart, rounds the width up to a multiple of the group. It keeps the start at first unless that would run past c1, and in that case it slides the start left to c1 - width. Because first is at least c0, and width is at most c1 - c0, the widened range stays inside c0..c1 and still covers first..end. When the rounded width is larger than the whole clipped row, the helper returns -1 and the kernel falls back to the plain row blend over first..end. This happens with pictures or clips narrower than one group.

That only holds if the kernel may touch every column between c0 and c1. So blendImage has to pass the canvas-clipped columns, clip.c0 and clip.c1, and not a narrower box. Within that range both the source and the target memory are valid. Rows are a separate matter. I add a visible box to Image, computed in findVisibleSpans and set to all zeros when nothing is visible. A helper, changedBy, narrows the rows to that box on an opaque canvas with known spans, so empty top and bottom rows are skipped. markBlendImage and prefetchBlend use the same narrowed span, so the marked area shrinks to what can really change. The blendSpans header comment needs rewording: it now says the target is opaque and that kernels may store a pixel's own value back outside the span.

For AVX2, I also test each group of 8 source pixels with a compare against OPAQUE on the alpha mask. If every alpha is full, the group is a plain store and the target is never loaded. Otherwise it goes through blend8 with the loaded target. I do not special-case all-transparent groups. On an opaque target they blend back to the same value anyway, so an extra branch buys little.

Tests should pin down several things. First, the visible box from findVisibleSpans, including a single visible pixel and a fully clear picture that gives an empty box. Second, that blending through the spans path gives exactly the same canvas as a plain per-pixel blend. That must hold for spans ending near the right edge of the clip, where the start shifts left, and for clips narrower than 4 or 8 columns, which must fall back. It must also hold for rows mixing solid and translucent groups, and for pictures clipped on the left. The marked dirty rectangle should be checked to shrink to the visible box when the canvas is opaque.